In the demo, the letters of every message window sit right against the window's frame on the left and right. This covers the welcome on the forest signpost, the signpost's coin/enemy/score count, the sorcerer's defeat message and the goal banner. It looks cramped and unfinished in the showcase stage. Every line of every framed demo message should have one blank cell between its text and the frame on each side. The signpost's two-line count must still fit on screen and stay placed beside the signpost. Only the demo's texts should change, not how the engine draws other projects' messages.

The demo palette builds character messages through the `Message()` helper. That helper sets `m_strText` straight from the literal it is given, and every message it makes sets parameter 14 to 1, which is the window flag. The goal flag's banner is an item command of kind 4. Its text "ゴール!  コイン #C1 枚" is assigned directly, and its parameter 14 is also 1. In both cases the first and last glyph of each line fills the first and last cell inside the frame, because nothing adds space there. The window is sized from the text, so the way to get a margin is to put the margin into the text.

I could add padding in the renderer instead. That would change every message window in every user project and move positions that existing stages depend on, while the complaint is only about the demo. I could also type a space by hand at both ends of each line in every literal. That is easy to get wrong on multi-line texts, and new demo messages would drift back to no margin. So I'll write a small `WithMargin` function next to `Message()`. It puts a space at the start, turns each newline into space-newline-space, and puts a space at the end. `Message()` calls it, and so does the goal banner. The demo file then needs `<string>`.

On edge cases: the `#C1` placeholder is replaced when the game runs. Because the spaces only go at the ends of lines, it is never split. The doubled space inside the goal banner is in the middle of the line, so it is not affected. If a text were wrapped twice, each line would start with two spaces. The test should catch that by requiring the second character to be a non-space.

The count message affects layout. "コイン 0 枚" has 7 cells and "敵 0 体 得点 000" has 12. With a blank cell on each side the widest line becomes 14 cells, so the width goes from 194 to 14 × 16 + 2 = 226. Centred at 128, x moves from 31 to 15, and the right edge is 241. The height stays 34 and y stays 342, so the window is still on screen. On one line it would be 22 cells, 354 wide, starting at −49, which still explains why it needs two lines. The welcome test matches the start of the text by prefix, so its prefix must now begin with a space, " ようこそ!". The same applies to " コイン" in the count test. If the test loads the built stage data, that data probably has to be regenerated from the palette.

For the new test, I'll go through the characters' flows in `m_Palette` and collect `CMD_MESSAGE` commands that are not item commands, plus kind-4 commands from the item palette, in both cases only where parameter 14 equals 1. This needs `stage/CmdVocabulary.h` for `CMD_MESSAGE`. I expect at least four texts: the welcome, the count, the sorcerer's defeat and the goal. The at-least-four check protects against the filter silently matching nothing. Each line is split with `getline`. It must be at least three characters long, begin and end with a space, and have a non-space second character. A `SCOPED_TRACE` of the text shows which message breaks the rule.

Finally, the count test's comment and its expected width and x need updating to the new numbers, with the one-line figures restated. I'll keep the on-screen bounds checks as a guard that the wider window still fits within 0 to 640.